The shared exercise window base class scatters its layout numbers as literals through the constructor: label sizes, counter sizes, icon button size, picture sizes, font faces and point sizes, the area size, and the side of the picture boxes. Every exercise window that builds a sequence row or a set of clickable candidates repeats the same loop by hand. Changing one measurement means hunting through code, and the windows can drift apart. I want the frame's measurements kept in one place. I want the common row and candidate construction offered by the base class, with the windows looking and behaving exactly as they do now.

Right now the FinestraEsercizio constructor hardcodes every dimension except the Avanti button's. Label1 is 735 by 375 twips and Label2 is 735 by 495. The counters are 975 and 855 by 615, and the face buttons are 855 by 750. The pictures are 32 and 40 pixels. Fonts come from Controlli::msSansSerif(8.25) and Controlli::arial at 12, 18 and 14.25. On top of that, an anonymous-namespace latoFigura of 1800 sizes every picture box, and larghezzaArea/altezzaArea size the area. The layout argument supplies only positions, except for bottoneAvanti, which is a full QRect. So a frame's geometry is half in LayoutCornice and half in literals, and that split is the real problem.

I plan to pull the sizes and fonts into a single misureCornice object, read through a local reference misure. It holds the area size, each control's QSize, the picture sizes, latoFigura, and the font descriptions. Controlli::carattere turns each font description into a QFont. A font descriptor is better than passing QFont values around, because a QFont made during static initialisation, before a QApplication exists, is risky. The positions stay in LayoutCornice. The constructor now also stores the layout in layout_ so later code can reach it. I'm also renaming ctx to ctx_ to match the other members. That touches every use in this file, and probably some in derived windows too, which I still need to check.

The Twips helpers get overloads that take a QRect, a QPoint and a QSize, so calls like Twips::rect({at, size}) replace the x/y/width/height unpacking. The old local `at` lambda goes away. A small `etichetta` lambda replaces it and builds each label with the cyan background. linea now takes a Linea struct with da, a, spessore and colore instead of four loose arguments. Every caller must change to that struct, and I will go through each one.

nomeSequenza existed only so subclasses could name the boxes in their own loops. I'm replacing it with rigaSequenza(topTwips), which builds four bordered boxes at sinistraRiga + passoRiga*i. Those boxes get indices 0 to 3 and the names "Sequenza, casella 1" through 4. I'm also adding candidati, which builds unbordered boxes from a list of twip positions, connects each clicked signal to the callback, and adds it to candidati_. Once the base class tracks the candidates, controlliRisposta can return them as QWidget pointers, so abilitaRisposte probably has a default set of controls to toggle. Nothing stops candidati from being called twice, and then it would append to the list rather than replace it. Every window calls it once, so I'll leave that alone for now but keep it in mind. The exit confirmation also moves to Modulo1::chiedi. After that, this file no longer needs MessageBoxService, and that include goes.

The first edge case is the 1-based naming. The old nomeSequenza(place) took whatever number the caller passed, and rigaSequenza uses i + 1 with a 0-based index. I need to confirm each subclass used to pass 1 to 4 so the accessible names stay the same. The second is indexing. The candidate indices start at 0 in list order, and existing click handlers depend on that, so the order of the positions each subclass passes matters.

For tests, I want the pixel geometry of the labels, counters, face buttons, Avanti button and area to come out the same as before. I also want the accessible names of the sequence boxes, the candidates emitting their index when clicked, controlliRisposta returning exactly the candidates, and the exit prompt still going back to the menu and resetting both counters only on a yes.